The run list and the agent list each keep their own identical copy of the scrollbar drawing code. Any fix or restyle has to be made twice, and the two copies can drift apart. The lists should share one scrollbar so they always look and behave the same.

Right now the run list file and the agent list file each define a `render_scrollbar` that is the same code. Both compute a track of the block height minus 2, size the thumb as track * rows / count clamped to between 1 and the track, place it from the offset scaled over count - rows, and draw "█" or "│" in `theme.info` or `theme.text_dim` down the right border. Only the parameter name (`block` versus `body`) and how its type is written (`tui::Rect` versus `Rect`) differ. I'll move one copy into the shared screens drawing header next to `draw_at_right`, as an inline function in namespace `screens`. Both call sites then use it.

The header needs the theme and palette includes for `Theme` and `fg`. It also needs `tui::Line` written out, since the screen files probably have a local `Line` alias that the header doesn't. The function still divides by count - rows, so callers must only call it when count exceeds rows. I should check both callers still guard that. A test should pin thumb size and position at the top, middle and end offsets.